Scripts run by ExecuteScript keep an output entry for every set line, a "name=value" entry for variables and the value for query fields. A loop of set lines fills memory until the line limit, and a later printl gets glued onto the last set's result ("77a10"). Output should hold only what the script prints, each print as written. Lines that cannot act currently pass as success: "set x 5" makes a variable named "x 5", "set x" empties x, "set q.Nofield = 1" writes nothing, and "update q junk" updates q. Each of these should fail as a bad script line and be reported.

RunScript handles set by taking everything before '=' as the target, or the whole rest when there is no '='. In that case the formula is empty. It splits the target at a dot and trims the name and field. Without a field it calls AggiungiVariabile with whatever the name is, then adds name and result to output. With a field it writes the field and appends the result to output. So every set leaves something in output, which is why an endless set loop grows without bound and why printl ends up joining onto a set result. The header comment above RunScript says that without output nothing printed is kept. It never says set lines are kept, so I want the comment to state plainly that only what is printed goes into output, when there is an output.

The fix for the output problem is to drop both AddString calls in set rather than trying to cap or merge them. Nothing later in the script reads them, and a set is not a print. For the silent no-ops I want set to be strict. A missing '=' returns kBadScriptLine. I trim the target itself, not only its parts. A target without a dot must pass IsVariableName, the same test a formula uses to read a variable, so "x y", "5" and "a-b" are rejected. A target with a dot needs an open query, and its field must exist in the writer's result, checked through SqlGetFieldColumn before I evaluate anything. That way a bad field fails as a bad line instead of writing nothing. The existing empty-result early return after evaluation stays where it is. For copy, update and new I read the name with line.Rest(1) instead of Word(1). Trailing junk then becomes part of the name, find fails, and the line is bad, with no separate check for extra words.

IsVariableName has to be declared in the parser header and defined on the evaluation side. Its rule is: starts with a letter, "_" or "$", contains no operator characters or blanks and no ":", and is not a word operator like AND, OR, NOT or NEG. Existing script tests that expected "x=2" or "a=5" in output need their expectations cleared.

Tests should check several things. printl after a set gives "a10", not "77a10". A field set leaves no output. A set loop that runs into SCRIPT_LINES ends with kScriptLinesError and empty output, while the variable still holds its last value. Finally, each malformed set, copy, update or new line should fail with the bad-line code and a script failure that names the line.